When reviewing a recording there is no way to see how the event rate changes over the recording, so busy or quiet stretches have to be found by scrubbing the timeline. Users want a "Rate over time" entry in the image view's context menu, available only while a recording is open. It should open a rate plot, and clicking the plot should jump playback to that moment.

MainWidget already knows the recording bounds through startTimestamp and endTimestamp, and it can seek by setting slider_time and calling onSliderTimeTrackClick. The image form can add context-menu entries that take an enable predicate, and recordingOpen() serves as that predicate. What it does not keep is the path of the open file, and the rate window needs that path to read the file on its own. So I'll add a recordingPath member and set it in openRecording right after the reader is created. That assignment happens before the null-reader check, so for a file that fails to open the path is still updated while recordingOpen() probably reports false. The seek handler checks recordingOpen() as well, so that case is covered.

The window is parented to this, non-modal, and may outlive the recording it was opened for. If I capture the path by value in the seekRequested handler and compare it with the current recordingPath, a click from a stale window won't seek into a different file. This stays correct as long as the handler runs on the GUI thread. Incoming times are clamped to [startTimestamp, endTimestamp] before converting with timeline.toSliderValue. Tests should cover: a click on the plot seeks to that time; a time outside the bounds clamps; after another file is opened, a click in the old window does nothing; the menu entry is disabled when no recording is open.